When the simulator runs with --agents, the simulated devices answer storage scans, signage syncs, USB list requests and access-protocol help requests. They ignore keyboard settings requests. A server talking to the fleet therefore gets no reply for keyboard settings. Simulated devices should answer keyboard settings too, and the --agents help text should say so.

Right now, when the agents option is set, main walks fleet.devices() and attaches a DeviceAgent, a UsbResponder and an AccessProtocolAgent to each SimDevice. Nothing handles keyboard settings, so those requests go unanswered. A UsbResponder is created with just the device and never stored, which suggests it is parented to the device and owned by it. I'll write a KeyboardResponder the same way: constructed with the device, created in the same loop, and left for Qt parenting to free. Folding keyboard handling into DeviceAgent would also work, but a small standalone responder matches how USB is done and keeps each protocol on its own.

The agentsOpt description needs to list keyboard settings so the help text stays accurate. The new header must be included. KeyboardResponder itself, with its source and build entry, has to be written, and I still need to check which messages the real device sends for keyboard settings. A test should show that a simulated device with agents enabled answers a keyboard settings request with the expected reply, and that nothing attaches when agents are off.